When a GPS fix sentence has a "*" inside one of its fields, such as "123519*4A" or "123519*x" in the time field, the device treats that "*" as the start of the checksum. A correct sentence can then be dropped as if it had a wrong checksum. With the any-talker option, a correct non-GP sentence can also be handed off as "$GPRMC" with a stale checksum that the host rejects. The checksum should be the "*hh" that ends the sentence. Bytes after it that start no field, such as spaces or a following sentence, should be passed on unchanged.

Right now two places find the checksum by "first star". NmeaChecksum::Check is documented as taking the first "*" after the "$" that has two hex digits, whatever follows them. TalkerRewriter::RewriteToGps is looser still: it uses line.find('*', dollar), the very first "*", hex or not. A "*" is just a byte to the fields, so both readings break on a sentence whose time field carries one. With "123519*4A", Check takes 4A as the stated checksum of "GNRMC,123519". That is almost surely wrong, so a good sentence is judged Wrong and dropped. With "123519*x", RewriteToGps stops at the "*x" and finds no stated digits there, so it returns early. The talker is already swapped to "GP" at that point, but the real "*26" at the end is never recomputed, and the host gets a sentence whose checksum no longer matches.

What really defines the checksum is that it is the last field: after "*hh" the sentence has no further ","s. Some bytes can still follow it. A lost line end glues the next sentence on, there can be trailing spaces, or there can be stray "*00". So the rule I want is this: the first "*" with two hex digits after which no "," appears before the line ends or another sentence starts at "$" or "!". Taking the last "*" in the line would go wrong on the glued sentence and on a trailing "*00". Requiring "*hh" at the very end of the line would go wrong on trailing spaces. The "first such star" rule handles all three, because the real checksum comes before any of that trailing material.

I put this in one place, NmeaChecksum::FieldAt, which returns the position of that "*" or nothing. Check then reports Absent, Holds or Wrong based on it. RewriteToGps becomes simpler. It copies the line and writes "GP" over the talker. Only when Check says Holds does it take the star from FieldAt and replace the two digits with the hex checksum of the rewritten body. The talker is two bytes replaced by two bytes, so the star does not move, and computing on `out` gives the checksum of what is actually handed off. Absent stays absent, and Wrong is left as it came so the host still rejects it. The comments in both headers need to say this.

Edge cases to keep in mind: "$GNRMC,123519,A*4" has only one hex digit, so it is Absent and is left alone apart from the talker. Lowercase "*4b" still counts as hex, and a checksum that held is rewritten as Hex produces it. "$GNRMC,123519*4A,A" has a "," after the 4A, so it has no checksum field and passes. A later "$" stops the search for a ",", so "$GPGGA,1" glued after a checksum does not make the real "*hh" look like a field byte.

The pipeline test's plain model also has its own ChecksumHolds and ChecksumFails, built on find('*'). They need the same rule, or the model and the device will disagree. The file comment describing the rule should be updated to match.

In this talker table I want cases for a "*x" and a "*4A" inside a field, with a correct checksum at the end. Both must come out as GP with a recomputed checksum. I also want the no-checksum variant left as is, and a wrong "*27" after a star-in-field that is dropped. Then three trailing cases: a glued next sentence, two spaces, and "*00" after a good checksum. Each should keep its tail unchanged. The filter table gets matching pass and drop cases for GP sentences.